An import that is already running cannot be stopped. Once the user starts an import or a check run, it goes on through every row of every block until it ends or fails. On a large workbook that can take a long time, and the only way out is to kill the program. We want the shell to be able to ask a running import to stop. This must work from another thread and during both the checking pass and the import pass. The block in progress must be rolled back so it leaves no partial rows. Blocks that already committed stay. A stopped run reports no error message and returns a distinct outcome, so callers can tell a stop apart from a failure.

Today a block run starts a transaction in importInTransaction. It runs the checking pass row by row, then the import pass with background inserts, then reconciliation, and then commits. runChecks runs only the checking pass, without writing. Nothing in these loops looks at anything outside the workbook and database. The only early exits are a failed row check or an exception. Exceptions are caught in the block's run method, which rolls back, reports the text through observer.error and returns RunOutcome::Error. runChecks also collapses any non-Completed block result into Error, so a new outcome would be lost there. That has to change to pass the block's outcome through unchanged.

The shell needs to set a flag from any thread, so RunContext gets an optional pointer to a std::atomic<bool>. It is null by default, which means existing callers never stop. A relaxed load is enough because it is only a request. The checks sit at the top of each row in both the checking and import loops, and once more after reconciliation and before commit. Row loops are nested inside helpers, so unwinding by return values would mean threading a flag through checkingPass and the import loop. Instead I throw a small private exception type. It is not derived from std::exception, so it gets its own catch clause placed ahead of the std::exception one. That clause rolls back the open transaction and returns a new RunOutcome::Stopped without calling observer.error. In the check-only path there is no transaction, so it only returns Stopped. The exception never leaves the block run.

I need to check the rollback while background inserts are running. The existing std::exception path already rolls back in that state, so I expect it to hold, but beginBackgroundInserts deserves a look. The command-line exit status switch must handle Stopped, and mapping it to the import-error code seems reasonable. The test fixture should hand a flag to every run and let a test supply its own observer, so context() has to become accessible to tests.

A test should stop at a chosen row in each pass. It should then check that the outcome is Stopped, that there are no messages or errors, and that progress did not go past the stop row. It should also check that no members and no operation log rows remain. Finally, a normal run afterwards should still import everything, which confirms the rollback left nothing behind.